A backup run can be refused because another run holds the destination, and the engine can now skip source files it cannot read and carry on. The documented exit code of a finished run should cover both cases. A refused run needs its own "not started" outcome. Unreadable files should count like missing items. The ranking of the outcomes needs to be spelled out clearly, so that scripts reading the exit code know what each one means.

Right now the comment on backupExitCode says a failed copy outranks an interruption, which outranks missing items. It also says errors shown for anything else, such as a folder that could not be read, count as a failed copy. That no longer holds. The engine now keeps the first kMaxNotBackedUp folders or files it cannot read in BackupResult::notBackedUp, counts them all in notBackedUpCount, and goes on. copyFailed now means only that the destination could not be written. Two results are new: a refused run, where the run never started, and a count of items that were not backed up.

The implementation checks refused first and returns NotStarted. Next come copyFailed or otherErrors, which give CopyFailed. A signal gives Terminated or Interrupted, but only when the run was cancelled. Then missing items or a notBackedUpCount above zero give ItemsNotFound. I update the comment to match this order. It should say that unexpected errors still count as a failed copy, so a run that skipped data never exits 0. Tests should pin down four things:
- a refused result returns NotStarted even when other fields are set;
- notBackedUpCount alone gives ItemsNotFound;
- a failed copy still outranks a signal;
- a signal after a run that was not cancelled still counts as success.